Generating a shop's worth of sample data is slow. Every row goes through the database server over the network, even when the database file sits on this same machine and no server has it open. When nothing else holds the file, the rows should go in through the engine in this process instead, which is about twice as fast. Whoever ran the generation should see which path it took and where the time went, table by table.

Today generateShopData builds a Generator from the connection parameters alone, and every BulkLoader sends its rows through the server. GeneratorOptions only carries the seed, the state, the IBPT tables and the install directory, so the generator has no way to know the database file is local. The fix is to give it the file's path. It then tries to open the file with the engine in this process and keeps that attachment for the whole run, so no server can take the file meanwhile. In Super mode both the server and this engine hold their files exclusively. If the attach fails because a server holds the file, the file is missing, or the engine cannot be loaded, it falls back to the given connection. I prefer this to a separate mode switch, because the fallback comes automatically. An empty path keeps today's behaviour.

GeneratedData gains an inProcess flag and per-table timing taken from each loader. The CLI tool prints both, and the bench helper prints the flag. GeneratorOptions gains a field, which a brace-initialiser that leaves it out gets empty, and I still give it in the existing tests in this file. I pass {} where the server path is wanted.

The seed test should pin down that the two paths give the same data. Installation a goes through the server with an empty file and b goes through the engine with b.database. The test asserts that inProcess is false for a and true for b, and that the row counts and content hashes match. The test's server runs as this user, so this process can open the file, and the engine path really gets taken.